The inventory screen's ascending sort by a text field uses a hand-built comparison routine that lives privately in the view-order code, and numeric fields are sorted separately. Other parts of the inventory screens need exactly the same ordering, and copying the routine would let the copies drift apart. The wanted outcome is one reusable way to order items by text or by integer key that this screen and others can share. The resulting order must not change: texts in code-unit order with shorter prefixes first, numbers ascending including negatives, and ties kept in list order.

Right now `ascendingByText` builds a `TextSortKey` for every product. Each key holds the text view, its original position, and eight UTF-16 code units packed into two `quint64`s. `sortTextRun` sorts a range on those integers. It then walks runs whose packed units are equal and recurses eight units deeper. When every text in a run ends within the current window, it orders them by length and then by position. `ascendingByNumber` makes pairs of `numericKey` and position and calls `std::sort` on them, so equal numbers fall back to list order through the second member of the pair.

The problem is that all of this text machinery is file-local. Another inventory screen that wants the same ordering would have to copy it. I want the packing-and-refining logic in its own unit next to this file, in `inventory_key_sort.h`, with a small surface. One entry point takes a vector of `QStringView` and returns the position order. Another takes a vector of `quint64` keys. The two functions here then become thin adapters: gather the keys, hand them over, return the result.

For the numeric side I could keep the pair sort. But a single unsigned-key entry point is simpler to share, and converting a signed key is cheap. Flipping bit 63 after a cast to `quint64` preserves order. The minimum `qint64` maps to zero, -1 maps to just below 0x8000000000000000, and zero maps to exactly that value. The shared function only needs to know unsigned integers, and negative stock or price deltas still sort correctly.

The subtle contract is tie handling. Both current paths break ties by original position, and the list view depends on that to stay stable across re-sorts. I need to confirm that the shared routines order equal keys by index, either by sorting with the index or by using a stable method. The text path must keep two rules. Running past the end counts as a zero unit, so a text with embedded U+0000 units compares equal to a shorter prefix until the lengths settle it. And the shorter text comes first before position is consulted. The `QStringView`s point into `products`, which outlives the call, and only indices come back, so lifetimes are fine.

Beyond this file, the new header and its implementation have to be added to the build. Any other screen that planned to copy the routine can now call the shared one. The include order changes slightly here. I keep `<cstring>` in case something else in the file still uses it, and should check later whether it is still needed.

Tests should pin down these cases:
- an empty list
- a single item
- duplicates of both text and number, which should come back in original order
- prefix pairs like "ab" and "abc" in both list orders
- texts longer than eight units that differ only after the first window, and ones that differ only after sixteen
- texts containing U+0000 against their shorter prefix
- numeric keys covering the int64 minimum and maximum, -1, 0 and 1, which should come out in plain ascending order

Comparing the result against a reference `std::stable_sort` on random data would catch regressions broadly.